When a conversion is stopped before the end, the part converted so far is written under the plain output name. It looks like a finished file, and it takes the name that the next run would want. A stopped output should instead be kept under a name that says it is partial, NAME_partial.EXT. If it holds less than about a second, it should not be kept at all. The run's notice should report the file that was actually kept. The stream-copy test that pauses and stops a copy has to check the partial file, not the plain name.

Today the stream-copy test starts a real-time copy ("re" on the input), waits for the first progress report, pauses, resumes, and then calls Engine.Stop(true) a short while after resuming. It then probes the plain output file and compares its video packets with the source. Under the new rule a stopped file keeps its part as NAME_partial.EXT only when that part holds at least a second. So this test has to stop later, and it has to look for stopped_partial.mov instead of stopped.mov.

My first idea is to lengthen the sleep before the stop, but how far the copy gets in that time depends on the machine. Instead I add a second event, twoSeconds, which OnProgress sets once Info->CurrentDuration reaches 2000000 microseconds. The test waits on it with a generous limit before it stops. Two seconds leaves a margin over the one-second floor, so the part is always long enough to be kept. The stop should still arrive before the end of the source, and the EXPECT_LT on packet counts relies on that. The source's length is set elsewhere in the test and still needs a look to make sure it runs well past two seconds at real-time pace. The threaded transcode test has the same problem and moves to a twenty-second input, so it is worth confirming that this source is long enough too.

The notice is the contract that other code, such as the row bookkeeping that shows the partial name, depends on. So I assert that FNotices[0].OutputFiles is exactly the partial path, and then run PacketSpan and ProbeLines on that file. The comparison stays the same as before: the partial file must have more than zero packets and fewer than the source, and its packet sizes must match the source's leading packets in order, which shows it is still a copy of the source's own packets. The engine-side renaming and the one-second threshold are separate changes that this test only observes.